When the built-in FluidSynth synthesizer cannot open any sound output, every open fails quietly and the user only sees it in a log or as a lastError string. The user should be told once, without blocking the app, which sound outputs were tried.

Today SystemMidiOutputService::open logs the failure and stores lastError_ under mutex_. Nothing reaches the user unless a caller asks for lastError(). A NoSoundOutput result can come back on every open, so a plain message per failure would nag. I want a one-shot hook on the service: a stored callback plus a noticeGiven_ flag. The service is platform code and should not know Qt widgets, so the app wires the callback and queues a non-modal QMessageBox onto the GUI thread. The hook fires on whatever thread calls open. I decide under the lock whether to notify, copy the function, then call it after the lock is released. That way a slow or re-entrant callback never runs while mutex_ is held. Setting the callback also takes the lock.

The flag is per service and never resets. The notice comes once even if the user later fixes the sound server and it fails again. That seems acceptable for a first-time hint. The existing no-sound test, which opens devices 0, -1 and 0, should now collect exactly one notice. That notice should carry the error text naming the drivers tried, pulseaudio among them. On a machine that can play sound the test is skipped, as before.